Across the shell and board tests, every test that needs a real jigsaw file repeats the same setup by hand: fill a sample picture, fill in cut settings for piece count, seed and title, then make the file at a fixed date. Tests should get this from one shared helper, so that jigsaw creation lives in one place and each test states only what differs.

In this file, MakeJigsaw and the second writer of the "Jigsaw" entry in Writers each build a TMyBitmap with Samples::FillPicture and a TMakeSettings with six pieces, optionally set a title, and then call MakeJigsawFile. MakeJigsaw uses a width-by-three-quarters picture, title and date 46000. The writer uses a 96 by 72 picture, no title and date 46001. The other test files carry near-copies of the same block. I want one helper in tests/support/SampleJigsaw.h that takes the path, the cut settings, picture size and date. I also want a small Samples::Cut(pieces, seed, title) that builds the settings. Keeping Cut separate lets the panel tests add Creator and Notes before making the file.

The sizes, piece counts, titles and dates must not move, because tests elsewhere depend on the files these calls produce. So I pass each of them explicitly, and I keep seed 0 here, since these calls never set a seed. The writer has to keep returning .Ok() on the result, and MakeJigsaw has to keep its ASSERT_OK. The header include goes in every caller. A check that the helper writes exactly what the old sequence wrote would be worth adding. The existing Tree-based comparisons in this file should already catch any drift in file contents.